The monitor's log can only be saved as plain text, which is awkward to analyse in a spreadsheet. It also has no way to capture what arrives as a standard MIDI file for later playback or editing. I want Save Log to offer CSV next to text. Picking that format, or typing a name ending in .csv, should write one row per logged event, and a bare name should get the .csv extension. I also want a File > Record MIDI File... item that records incoming messages. Closing the window must always leave that file properly finished.

Right now SaveLog1Click offers only "Text files" and "All Files". It passes the chosen name through LogFilePath and hands WriteLogFile a callback. That callback returns LogLineText for lines inside shown_ and the memo's own text for anything else. The range is the memo selection if there is one, otherwise everything from FirstLine to EndLine. All of that stays as it is for text; CSV needs a second branch beside it.

To tell which format was wanted, I use two signals. One is the extension the user typed. The other is the filter they picked, because many people choose "CSV" in the dialog and type a bare name. The file dialog now records a 1-based FilterIndex after exec. In the new filter string "Text files|*.txt|CSV|*.csv|All Files|*.*", CSV is entry 2, so I treat index 2, or a name ending in .csv (case-insensitive), as CSV. A bare name with no suffix then gets ".csv" appended. Every other name still goes through LogFilePath, which probably adds .txt to bare names. Without this step, a bare name with the CSV filter would end up with the wrong extension.

For CSV rows I don't want the rendered text. CsvRow builds each row from history_ at shown_.HistoryLine(line) with decodeOptions_, so the columns follow the data and not the on-screen layout. A memo line outside shown_, such as a placeholder line, holds no event. For those the callback returns an empty string, and I expect WriteCsvFile to skip empty rows, though I still need to check that in csvlog. The selection-or-everything rule stays exactly as it is for text, so both formats save the same span.

Recording gets its own controller so the form doesn't grow more state. I construct TRecordingController after MakeMenus and setWindowIcon so its items land after the File menu's existing ones. It gets File1, the status bar, live_, history_, and a lambda that forwards to SetStatusText. It hangs off the live feed, so teardown order matters. In the destructor I delete it after MidiInput1 and MidiOutput1 are reset, so no callback arrives while it is being destroyed. It is also deleted explicitly, before the members it depends on go away, so it can finish the file cleanly. Because it is created with this as its parent, I delete it by hand and null the pointer rather than relying on child cleanup, which would run too late. FormClose also calls Recording->Stop() through RunGuarded, after CloseDevs, so an open take is finished when the window closes normally and a failure there can't block closing. The header needs the include and a raw TRecordingController* member.

Elsewhere, the benchmark can exercise Recording->Start, Messages and Stop to measure cost and losses at high message rates.

Tests should pin down the format choice:
- The CSV filter with a bare name writes "name.csv" as CSV.
- A ".csv" name typed while the text filter is selected is still CSV.
- A ".txt" name with the text filter is unchanged.
- CSV output has a row only for lines that are events, and a selection limits the rows.

For recording, closing the window mid-take should leave a complete, readable MIDI file, and so should destroying the form without closing it first.